The Linux daemon never fetches the missing lossless copies of the sounds; only the CLI download command does. When that command runs in its own process while a daemon is up, the same transfers can run twice into the same folder, and the daemon does not know about them. The daemon should own the downloads the way the app does. It should start them in the background shortly after startup, and the CLI should use the running daemon instead of downloading itself.

Right now the daemon's start builds its AudioFileFactory from the documents directory plus "sounds", worked out on the spot. Separately, the commands file has its own documentsDirectory helper and builds a SoundsDownloader with CurlTransferSession, openAudioFile and no synchronisation at start. That leaves two places with the same directory logic. The daemon also has no downloader at all, so it cannot serve a Download method or publish progress. I'll declare a shared makeSoundsDownloader(bucket, synchronisesAtStart) in this header, next to Daemon, so that the daemon and the CLI make downloaders the same way. I'll also give Daemon a soundsDownloader member.

The daemon always gets a downloader, even with no BucketConfiguration. It then downloads nothing but still reports which copies are present. The audio factory should take its directory from that downloader's soundsDirectory(), so the path stays consistent. The daemon passes true so the download starts about 10 s after creation; the CLI passes false. The bus service needs a Download method that refuses when there is no bucket. It should also skip a second sync while transfers are still running, since those sounds would be fetched again. Tests should pin down that the no-bucket case is refused and that a call during running transfers returns 0.